trapezola-cli has no way to report which version is installed, and its top-level help does not say how options are written or what the exit statuses mean. Users and scripts need both to check the build they run and to handle failures correctly.

Today runCli handles only --help and -h as the first argument, printing usage and returning through outputWritten. Anything else is looked up in the commands table. The usage text ends by pointing at 'COMMAND --help' and documents nothing global. So asking for the version probably falls through to the unknown-command path, and the exit codes scripts depend on are undocumented. I will add a --version branch next to --help. It prints "trapezola-cli " followed by TRAPEZOLA_VERSION and a newline, and returns through outputWritten(0, out, err), so a failed write to stdout is still reported like any other write failure.

TRAPEZOLA_VERSION has to be a string literal macro that the build defines. That needs a look in the build files, and a fallback may be needed if it is missing. I will also extend usage to mention --version, the '--name value' and '--name=value' forms with each option allowed at most once, and the exit statuses: 0 for done, 1 for a failure after the arguments were accepted, 2 for arguments refused. Whether the option parser really enforces "at most once" still needs checking. Tests should pin the exact version line on out, exit 0, nothing on err, and a nonzero status when out fails.